The settings store takes a per-save callback with a step enum, used only by tests. One of its steps fires while a save waits for another copy's lock. The two-copies test is built on it and needs threads, a future and a condition variable. A second test holds the lock file by hand with open and flock. Both are hard to read and easy to break. I want simpler tests that still prove two things. A save that meets another in progress waits only so long and says why it failed. A retry then keeps what both copies saved.

Today IniProfileStore takes a SaveWatch, a function of SaveStep with two values. LockBusy is raised once inside LockForSaving, the first time the non-blocking flock finds the lock file taken. Merged is raised in Flush after the file is read and merged but before ReplaceFileAtomically. The test TwoCopiesSavingAtOnceKeepBothSaves uses both. The first store's Merged hook starts the second store's Flush on another thread with std::async. It then blocks on a condition variable until that thread reports LockBusy or finishes. The second store gets a 30-second lockWait, so it simply waits until the first releases. A separate test, ASaveWaitsForTheLockOnlySoLong, opens the ".lock" file itself, takes flock on it, and checks that a save with a 200 ms wait fails with the "another save of it holds the lock" message.

The threading exists only because the second save was expected to succeed while the first was still inside Flush. That is not needed. Each store has its own m_mutex, and LockForSaving opens its own descriptor on the lock file. So calling second.Flush() straight from inside the first store's hook does not deadlock. The second store's flock on its own descriptor should see the first's lock as busy, wait out its lockWait, and return false. That is exactly the timeout case the hand-held-flock test covers. So I can fold both tests into one, ASaveDuringAnotherWaitsForItOnlySoLongAndNeitherIsLost, with no threads at all.

With that, LockBusy has no user. I'd rather drop the enum than keep a production hook nobody calls. The callback becomes a plain std::function<void()> named merged, called at the same point in Flush. LockForSaving loses its watch parameter and the waiting flag, but keeps its deadline loop, the EINTR retry, the 10 ms sleep and the error message as they are. The header comment should say what merged is for: a test acting after the merge and before the replace. The unused includes for condition variables, futures, fcntl, sys/file and unistd can leave the test file.

The new test has to pin down a few things. The second store gets a short lockWait, 100 ms, and the first gets 3 seconds so it has room to finish after the second gives up. Inside the hook I capture stderr around second.Flush(), record its result and expect the lock message. Afterwards first.Flush() must succeed and secondSaved must be false. A second call to second.Flush() must then succeed. The file must end up with COM1 kept, COM2 from the second store, COM3 erased by the first and Baudrate=2 from the first. That shows the failed save kept its pending write and the retry merged over the first's result. I move second.Write before the first store is built so the pending change exists before the hook fires.

One edge to keep in mind: the hook runs while the first store still holds its own m_mutex. The test must only touch the other store inside it, never the first one.

In AWriteTakenBackLeavesWhatAnotherCopySavedMeanwhile I narrow the setup. The second copy now writes only COM1, and the taken-back COM2 should come out as /dev/ttyUSB7, the value it was taken back to. The Read check on COM1 right after TakeBack goes. That way COM1 carries the "another copy saved it meanwhile" case and COM2 carries the plain take-back. Other callers of the constructor's third argument probably don't exist outside tests, but that still needs a look before the signature changes.